The test support code that runs redis-server, tavrel-server and a private PostgreSQL cluster keeps three separate copies of the same work: choosing a loopback port, starting the child with its output routed, polling until it answers, and killing it. Each copy differs slightly in where output goes, how failure is reported and what state is kept, and a fix to one easily misses the others. The three helpers should share one way of starting, waiting for and ending a child process, with failure messages that name the command and quote its log.

Today each helper class does everything itself. RedisServer::start picks a port if m_port is 0, makes a QProcess, appends merged output to redis.log, launches redis-server and polls with the waitUntil template until a PING gets +PONG. ServerProcess::start does the same with tavrel-server, sends stdout to the null device, forwards stderr and only checks that the port accepts a connection. PostgresCluster::launch builds its own QProcess, truncates postgres.log, launches with SIGTERM as the death signal and polls psql. Each class holds its own QTemporaryDir, process pointer and port, and each has its own isRunning and sometimes its own kill. The errors also differ: redis quotes its log tail, tavrel-server only names the port, postgres gives only the tail.

I want one base class that owns the directory, the process and the port, with a single kill and a protected spawn that takes the command, an optional log path, a timeout, a readiness predicate and the death signal. An empty log means stderr is forwarded and stdout discarded, which keeps tavrel-server's current routing. The polling loop moves into spawn and stops when the process dies or time runs out, as waitUntil does now, so the template can go. The two TCP probes become a small helper that connects and optionally sends a ping and checks the reply prefix. I could have kept waitUntil and only shared the socket code, but the launch and error-reporting duplication would remain, and that is where the copies actually differ.

Choosing the port in the member initializer, rather than lazily on the first start or inside PostgresCluster::start, gives every daemon a fixed port for its whole life. That preserves what RedisServer promises, coming back on the same port after kill(), and what PostgresCluster::restart relies on. The cost is that the port is picked when the object is built, not when the child binds it, so another process gets a little longer to take it first. For these tests I accept that.

Some behaviour shifts slightly and I want to be aware of it. The postgres log is now opened for append instead of truncated, so a restart adds to the same file; the tail still shows the latest output. RedisServer's destructor no longer calls pause(false) before killing, which matters little since SIGKILL ends a stopped process anyway. PostgresCluster still shuts down with SIGQUIT in its own destructor, and the base destructor's kill() does nothing if the postmaster has already exited. When shutDown's wait fails it can call the shared kill. ServerProcess::dataDir now points at the data subfolder that is actually passed as --data, which callers of dataDir probably need checked. The root check becomes a constant computed once, since the effective user does not change during a run.

The header has to follow: the base class, the three classes deriving from it, passwordFile() replacing the stored m_passwordFile, and <functional> for the predicate type. runServer goes away here, so whatever tests call it need another way to run a server that should refuse its options. I still need to look at those callers and at any other test helpers that copy this pattern.

A test run should confirm that each daemon still comes up: redis answering PONG, tavrel-server accepting connections, postgres answering SELECT 1. Redis should return on the same port after kill(), and postgres should keep its port across restart(). When startup fails, the error should name the full command and, where a log exists, quote its tail.